On a two-processor machine, the copy pass that reads, sorts and writes runs slower when each input file is read ahead on a thread of its own. Line reading should use a background reader only when a processor is free for it, so that small machines stop paying for it.

Right now the LineReader constructor hands `background_threads()` straight to its ReadAhead source. Every reader therefore gets a read-ahead thread whenever background threads are on, whatever else the run is doing. In the processing loop of `run_frame` that thread competes with the sorting thread and the writer. In `keys_of_file` two files are read side by side. On two processors the extra thread costs more than it saves. The choice belongs to whoever knows how many other threads are busy, so I'm adding a `read_ahead` flag to both constructors. Its default comes from a new `read_ahead_beside(busy)`, declared in Background.h next to `background_threads()`, which answers yes only when a processor is left over.

The header now includes Background.h for that default, and the implementation file drops its own include. Callers that know their load pass `read_ahead_beside(2)`. The exact processor-count rule inside `read_ahead_beside` still needs a look. A test should check that a reader with `read_ahead` false reads exactly the same lines as one with it true.